Several test sources, including the one with the per-day period report test, carry lines well past 80 columns: long snprintf format calls, one-line if statements with their bodies, a for header, an sscanf and an EXPECT_NEAR. They don't match the layout the project's formatter produces, so any format check or formatter run flags them and leaves noisy whitespace churn in later edits. Bring these test files into the formatter's 80-column layout without changing what any test builds, parses or asserts. The content of every format string, literal and expectation stays as it is.

In this test file the helpers and test bodies work, but many lines are written as one long line. `Lines` puts its whole for header, with the `"\r\n"` search and the `from = at + 2` step, on one line. `Cells` puts the frame check on `'\xBA'` and its early `return cells` on one line. In `Day`, each snprintf that builds a mailer log line (the CONNECT line, the "using T-Mail/2608.NT" line, the HR-16 and HS-16 transfer lines, the bytes/time summary, and the repeat call under `call == 1`) keeps its format string and arguments on an overlong line. `PeriodDays.EachDayAndAddressEqualsTheOneDayRuns` does the same with the day-row condition, the sscanf after `CP866("Всего:")`, the `else if` on `CP866("Адрес")`, and the closing EXPECT_NEAR on the cost of "2:5020/103". The other test files look the same: a long ReadSource ifstream, `Seconds`, the list/summary/costs conditions, the archiver REQUIRE_PROGRAM macro, and the Session and DayLines format blocks.

These lines were probably written without running the formatter, so its 80-column limit was never applied. Nothing is broken at runtime. The cost is that any formatting pass rewrites these lines, and a check that compares against formatter output would fail.

I want to run the formatter over these files rather than wrap them by hand. Raising the column limit for tests, or fencing the blocks with format-off comments, would also quiet the check. But both leave the test sources formatted differently from everything else, and the formatter's own choices are what the next edit will produce anyway. Hand-wrapping risks a layout the tool would redo. So I accept its choices even where they look a little odd. Examples are a lone `node);` on its own line, the `0.01 * 31` tolerance moved to a continuation line, the trailing comments in the RegionRead `runs` table re-aligned by one column, and the backslashes of REQUIRE_PROGRAM pulled in to the narrower body.

The care point is that meaning must not move. The formatter doesn't split string literals, so each format string stays one literal. That matters because they hold byte escapes like `\xFE` followed by a space and percent directives such as `42%%`, and a split in the wrong place could change what is written. Argument order must stay exactly as it is: hour, day, `1000 * day + call`, `100 + day * 7 + call`, and so on, since the period test compares these generated numbers against the report's cells. The multi-line literal blocks in Session and DayLines only move their indentation under a broken-out `std::snprintf(` and keep every `\r\n`. One-statement `if` and `while` bodies such as `return cells;`, `return {};`, `day_rows[...] = cells;` and `out.append(buf, n);` move to their own lines without braces, which leaves the control flow unchanged.

Beyond this file, the same pass has to cover the sibling test files, so the tree is consistent and the check doesn't just move its complaint elsewhere. Nothing in the program under test is involved. Probably the formatter's configuration file should be looked at to confirm the limit and style the check expects before running it.

No new test is needed. What has to hold is that every existing test builds and still asserts the same things. That covers the per-day and per-address totals matching the one-day runs, the region-read reports matching a read from the start, the CSV and JSON numbers matching the statistics file, and the archiver cases. Running the formatter in check mode over the test sources afterwards should report no differences. A rerun of the suite should give the same outcomes as before.